Editing a channel's reference, rounding or current code works two ways: from the single-channel popup and from the table's column menus in the device configuration dialog. Each place has its own copy of the "change it if different, renormalize where needed, announce the change" steps. The copies can drift apart, for example if one forgets to renormalize after a reference change. I want both paths to behave the same by sharing one implementation. The dialog tests should also stop repeating the same eight-channel instrument setup.

Right now confChMenu's refCB, roundCB and currentChosen handlers, and devConfUI::buildChMenus' current, ref and round menus, each carry their own copy. Each one compares the new value with the channel's field and returns early if they are equal. Otherwise it assigns the field and emits onChChange, and the ref versions also call normalize(ch) before emitting. The logic is the same in both places only by convention. I'll move it into small static helpers, setRef, setRound and setCurrentCode, which take the options, the channel and the value. Both UIs then become one-line calls. confChMenu keeps its null check on image() before delegating. currentChosen keeps its check that the code is at least 1 and its setEditable(false) step.

On the test side, headerUnitMenu and currentSpin both add a record, take its image, set chCount to 8 and put channels into given modes. I'll fold that into an eightChannels helper that takes a list of modes. It sets ref300 and the mode on each listed channel and leaves the rest untouched. currentSpin already set ref300 on all eight channels, so it passes eight chOhm3 entries. headerUnitMenu now also gets ref300 on its first five channels, which it did not set before. I still need to confirm that the unit choices it checks don't depend on the reference. If they do, the expected data has to change.

The existing tests should keep passing unchanged. That is the point of the refactor: identical emissions through onChChange and identical codes per row. A spy checking that picking the current value again emits nothing would pin down the no-op path for both entry points.